The console window has only a bare grid with nothing laid out in it: no register panel and no configuration, interrupt-control or interrupt-limit groups. Users need the real controls there, named so a testing tool can find them. They should be able to click and type into them as they do against the simulated board. Tests for these widgets need the same started program and the same message-box answering that the existing UI test uses, without a second copy of that setup in each test file.

The existing UI test file defines its own Program helper in an anonymous namespace. That helper holds a FakeToolkit, a SimulatedBoard built from sim::SimOptions with the plugged flag, an AppContext with the default vendor and product IDs, and the AppWindows, and it shows the startup window. The file also defines AnswerNextBox. It polls every 10 ms for an active modal QMessageBox, records the box's title and clicks the requested button. Because both helpers are private to that file, a new test for the console's widgets cannot reuse them.

The console widget is getting real control groups, so it needs its own test file. That test builds a Console on top of Program, clicks goto_x28 and then looks up widgets by object name. It also calls Program with a second argument, a toolkit to use in place of the fake one. So I am moving Program and AnswerNextBox into a shared header, ui_program.h, under kps::test. Copying them into the new file would let the two copies drift apart.

In this file I drop the anonymous namespace and the support/fake_toolkit.h include, include ui_program.h, and pull in the two names with using declarations, so the existing tests read as they did. The shared Program has to accept the optional toolkit pointer and still fall back to the scripted one. It must keep windows declared last so the windows are destroyed before their models. Find probably has to take a QString as well, since the new test passes names that way. Its own tests pin down Enter writing a register, a focus change writing it twice, and options writing only when the selection changes.